The per-message working fields on SharedState (the pending OSC address, type tags, value and integer, and the action letter) sit loose at the top level, mixed in with long-lived state such as the name tables. That makes it hard to see which fields describe the message currently being built and which outlive it, and it makes resetting or capturing that state error-prone. These fields should live together as one group on SharedState, and every command handler (routing blocks, XAir output routing, DP48, effects, and the rest) should read and write them through that group. Behaviour must not change.

Right now each routing handler in this file writes straight into state.PendingAddress. InputOrPlayBlocks picks either "/config/routing/routswitch" or a BlockNumberAddress result. CardBlocks, Aes50Blocks, XlrOutputs, UserRouting and AuxInRemap each build their own "/config/..." path. Then SetChoiceValue works out the value. Other handlers do the same with PendingTypes, PendingValue, PendingInt and ActionLetter. All of these are flat members of SharedState, sitting next to things like state.Names.

The trouble is structural, not a wrong result. These fields together describe one outgoing message. Because they are flat, nothing in the type says which fields make up "the message in progress". Clearing them in something like RunHandlerPrologue, or copying them for a capture, depends on listing every field by hand. So I am moving them into a nested member, state.Pending, and keeping the field names as they are: PendingAddress, PendingTypes, PendingValue, PendingInt and ActionLetter. Keeping the old names means every call site changes by one mechanical prefix, and a reviewer can check that each edit does nothing else.

I considered dropping the redundant "Pending" prefix inside the new group, or adding accessor methods on SharedState. Either would enlarge a change that already reaches many files, and renaming would mix the move with a second edit. I also considered leaving reference aliases at the top level so nothing needs touching. That would keep two ways to reach the same data, which is the confusion I want to remove. A straight move lets the compiler find every use I miss.

In this file the edits are limited to the PendingAddress assignments. The control flow stays the same. The early `break` in Aes50Blocks and the `continue`/`return` in XlrOutputs are untouched. UserRouting still leaves the address unset when the direction matches neither "out" nor "in"/"inp". The same rewrite has to happen in the XAir routing, DP48, FX and any other handler files, including their ActionLetter comparisons. SetChoiceValue, StepWithinChoices, TakeChoice, RefuseValue and SendOrCapture probably touch these fields internally as well and need the same prefix. The prologue's reset logic needs a look too, so that it now clears the whole group.

Tests should pin down that output is unchanged. For a representative sentence per handler, I'd check the resulting address, type tags and value: the user-routing out and in paths, the routswitch address for "rs"/"ro", an XLR output group, and a DP48 group name set. I'd also check that state left over from one command does not leak into the next after the prologue runs.